What the metronome ignores during play is pinned down in two overlapping places. The pointer tests check the mouse side, and the keyboard tests separately check the keys. Neither says in one place what play leaves alone and what still works. I want one test that covers both. During play, neither the pointer nor the keys may move the weight, change the tempo, toggle the scale or move the window. The beat count, sound on/off, stopping and closing must still work. This keeps the rule readable and keeps the two halves from drifting apart.

Today the pointer file's `DuringPlayOnlyTheCloseBoxReacts` starts play with `I_Play_Click(0)` and remembers the weight top before dragging. It then checks that the drag, a click beside the rod, a title-band move and a tempo-mark click change nothing. Finally it closes through `P_X_Click`. The keyboard file's `DuringPlayOnlyEscBeatsSpaceAndEnterAct` covers the keys. It starts play with T and Enter, then strokes plus, minus, T, '4' and Space. It checks the weight at 3030, the scale, the beats at 4 and the sound off. Then Enter stops play, Enter starts it again, and Esc closes during play, leaving `KeyIsDown` false. The two tests share a starting state, yet they assert on different sets of things.

I will fold both into one pointer test and drop the keyboard one. The new test starts play the way a user would, with T and then Enter, so the scale is showing when play begins. That lets me assert that the scale stays shown through a T stroke during play, which the old keyboard test could not check because it started play with the scale hidden. After the pointer actions I run the same key strokes. A single tuple then checks the weight top (3030, as before), tempo 120, scale shown, no window moves, no capture, 4 beats and sound off.

Closing moves from the close-box click to Esc after stopping and restarting. That keeps the "closing during play" case and adds the `KeyIsDown` check. The close box still gets its hover check through `P_X_MouseMove`.

For this test the pointer fixture needs a `stroke` helper, which today lives only in the keyboard fixture. The likely fix is to move `stroke` into `test::LoadedForm` and make `Keyboard` an alias of it. That is a change to the shared support header, which I still need to look at. The pointer file will also need `KeyCodes.h` for the `vk` names.

The file's header comment should say it now covers what play leaves alone. While I am consolidating, I can also trim overlaps elsewhere. The shown-window close-box click is better left to the router's tests, with closing by Esc kept. The separate stop-pose test can merge into the month-long swing test. In the keyboard file, the duplicate Russian and Greek layout rows and the shift-state assertions can go.